Writing a spectrum's report to a chosen path from the Python binding copies the whole analysis, densities included, just to change its output name and report path. Large spectra pay for that copy. The report should go to any path without it, and its failure messages should still name that path.

At present write_analysis takes only the Analysis and a FileSystem, and reads report_path and config.output_file from the Analysis. So write_spectrum has to copy core.analysis(), overwrite both fields with the path and pass the copy on. That copy carries psd_v and psd_i. from_state also fills config from the header, though this path reads none of the fields it fills. The clean fix is an overload of write_analysis that takes the report path and the output name directly. The old signature then forwards its own fields to it, and run_psd behaves exactly as before. I prefer this to mutating a shared Analysis, or to taking the Analysis by value, because both of those still need a copy.

With the overload in place, write_or_raise takes the path and the name. run passes a.report_path and a.config.output_file, and write_spectrum passes the path twice. from_state never needed to rebuild config for this path, so it can stay empty. A test should pin down that writing to a new path produces the same report, and that a failure message names the given path rather than the configured output file.